The IV test files name the synthetic-recording helpers (Protocol, SweepShape, Spike, Dip, NewRecording, WriteSweep, SlopeCrossing, Voltage, SpikeValue, kPi) as `ivtest::…`. They rely on `using namespace ovn;` at global scope to find that namespace. Now that the RC-cell helpers are being brought into the same `ivtest` helper namespace and header, that indirect lookup is fragile. Any other visible `ivtest` would make these names ambiguous or point them somewhere else. The spike, setup and pattern tests should name the helpers unambiguously and keep building and passing with unchanged assertions.

The spike test file sits in an unnamed namespace at global scope. It opens with `using namespace ovn;` and then `using ivtest::Dip;`, `using ivtest::Protocol;` and similar declarations. Throughout the bodies it calls `ivtest::NewRecording`, `ivtest::WriteSweep`, `ivtest::SlopeCrossing`, `ivtest::Voltage`, `ivtest::SpikeValue` and reads `ivtest::kPi`. None of this code is inside `ovn`. Every `ivtest::` is therefore found only through the using-directive, which is the weakest form of lookup C++ offers. If a second namespace called `ivtest` becomes reachable, every one of these names turns ambiguous.

That risk is now real. The passive/tau test is being moved off `testing::BuildRCRecording`, `testing::RCCell` and `testing::SetIdealSteps` onto `ivtest::` versions. Its include changes from the separate RC synth header to `support/iv_synth.h`, so the RC helpers and the sweep synthesiser share one header and one namespace. That file is itself inside `namespace ovn`, so plain `ivtest::` resolves there without trouble. The files at global scope are the ones exposed. I expect the merged header, or something it pulls in, can probably make the using-directive lookup ambiguous. I still need to check exactly what the merged header declares. The fix is the same whichever way that turns out.

One option is to wrap each test file in `namespace ovn { namespace { … } }`, as the tau test does. That would change the structure of three files and mix two conventions inside the unnamed namespace. Another option is a namespace alias, but that adds a name readers have to track. The simplest option is to fully qualify every use as `ovn::ivtest::…`. Qualified lookup from the global namespace is unambiguous. The `using` declarations at the top become `using ovn::ivtest::Dip;` and so on, and the text stays greppable. I will leave `using namespace ovn;` in place, because the tests still need `iv`, `cfg`, `rec`, `DetectIVSpikes`, `SweepData` and the other analysis names from it.

This has to be done everywhere, or the build breaks in whichever file is missed. In the spike file that covers the OneSweep helper and the parameterised RaisedCosineTrainMatchesClosedForm test. It also covers the lambdas in StepPassCandidateLimits, ScansStopAtTheEndOfTheLastSweepSlot, SlowAndBroadSpikes and NotchOnTheFallKeepsNoReturnPhase. Some spots are easy to overlook: the `kPi` uses inside the piecewise FastAhpBeforeSlowAhp shape, and the `twoPi` constant in KinkAtTheFootOfTheUpstroke. The setup test file has the same pattern in StepProtocol and in most of its tests. The pattern test uses `ivtest::Protocol`, `ivtest::SweepShape`, `ivtest::NewRecording` and `ivtest::WriteSweep` directly in DetectedTrainGivesDesignedMeasures, so those get the same treatment.

The change is meant to be purely about names. No tolerances, sample positions or expected values move. The closed-form checks on threshold time, peak, half-width, up-slope and kink must mean exactly what they meant before. I will keep each expression identical apart from the prefix. Some lines with the longer prefix run past the line width, and I will let the formatter handle those rather than restructure the arithmetic.

No new test is needed to pin this down; the existing suite is the check. Every spike, setup and pattern test must still compile with the merged helper header and pass unchanged. The tau tests that now use the `ivtest` RC helpers must build alongside them in the same binary. A successful build of all IV test files together is what proves the ambiguity is gone.